The commerce declaration form cannot be opened from the declarations catalogue. Today only the notoriety, conformity and judgement forms have windows behind them. Users need to open the commerce form like the others, fill it in and print it.

Right now declarationForms() maps frmNotorio, frmConforme and frmGiudizio to DeclarationForm::subclass<NotorietyWindow>(). There is no entry for frmCommerci, so the catalogue has nothing to open for it. Mapping it to NotorietyWindow as well would be the quickest fix. But the commerce form probably differs in controls or in what it requires, so I give it its own window class built on the notoriety one. I swap the include for the new header, which probably brings in NotorietyWindow too, since the other three entries still use it. I need to confirm that, or keep both includes. In the shared front-matter rows, the legal-basis label drops from 9.75 to 9 points so the whole line fits in its box.

For tests, the open/setText/click/moveOver/colourOf helpers move from DeclarationWindowTest into a reusable fixture, and setText now also covers editable lists. A commerce test should pin down that frmCommerci opens through the catalogue as a DeclarationWindow, that missing required inputs still give the incomplete warning, and that a filled form prints.